The click case of the screensaver end tests does not test a click alone. It clicks at a fixed screen spot, which first moves the pointer, and moving the pointer may itself end the saver. The test should end the saver with a pure click so it checks what it claims.

Today `RunEnd` waits for the saver window and the run. For `End::click` it calls `clickAt(onTheSaver)` with the constant point {5, 5}, commented as a spot of the full-screen window, and asserts that the call succeeds. Sending the pointer to that spot is probably a move as well as a click. A saver that quits on any pointer motion would then pass the click case even if it ignored clicks. The fixed point also assumes the saver window covers {5, 5}, which may not hold on every display layout.

I plan to click where the pointer already is, through a helper that sends only button down and up with no movement. Once nothing uses `onTheSaver`, I can remove it. The helper needs its own look: it should fail the test itself if the input cannot be sent, because the call site no longer wraps it in `ASSERT_TRUE`. The click case should then pin down that the saver ends within `endMs` on a click with zero pointer travel. The key case is left as it is.